The test file for the history database is not formatted the way the rest of the project now is. Its includes are ordered differently, a short helper sits on one line, and several statements run past the column limit. Other sources and the new end-to-end and capture service tests follow one consistent style, so this file stands out and trips any "is it formatted?" check. I want it brought in line with the project's formatter output, without changing what any test does, so that formatting checks pass and future diffs stay about behaviour rather than whitespace.

Right now the history database test file opens with the header it tests, then the Qt headers (QDir, QFile, QRegularExpression, QTemporaryDir), and only then gtest and sqlite3. The `databasePath` helper's body sits on the same line as its signature. A few statements are wider than the column limit: the `QString::fromUtf8(reinterpret_cast<...>(sqlite3_column_text(...)))` assignment in `storedSchema`, the `EXPECT_TRUE(QRegularExpression(...))` check in `StoresWholeSecondUtcTextEndingInZ`, and the long `execute(databasePath(folder), "..."...)` call in `UnparsableTimeReadsAsNowAndNullRowsAreSkipped`, whose string pieces are aligned under the opening parenthesis.

This is not a bug. The file just predates the style the formatter now enforces, and the other files show what that style is. The new lifecycle and capture service tests list `<gtest/gtest.h>` and `<sqlite3.h>` (and `<unistd.h>`) before the Q-prefixed headers, so these lowercase `.h` headers are grouped ahead of the Qt ones rather than sorted alphabetically among them. `display()` in the e2e support code is expanded from one line to a braced block, so short function bodies are not kept on one line. In `InstallUpkeep`, assignments that overflow break after the `=`. I follow those same rules here rather than adjusting by hand in some other way. A manual "close enough" layout would just be rewritten on the next formatter pass and cause churn again.

There are a few specific points to get right. Moving the gtest and sqlite3 includes up does not change meaning, because none of these headers depend on each other's order. The first include stays the header under test, with its blank line after it. For the long `execute` call, aligning the string pieces under the parenthesis leaves too little width for the longest piece (the `INSERT INTO loose(...) VALUES(NULL,...)` line). So the formatter breaks right after `execute(` and indents every argument one level. The adjacent string pieces must stay byte-for-byte the same, because the SQL they join into is what the test runs. The `EXPECT_TRUE` check keeps its `<< text.toStdString()` message on the next line. The regular expression literal must not be touched, not even its escaped backslashes.

Nothing outside formatting changes, so no test assertions need updating. The whole suite, this file included, should still pass exactly as before. The check that matters is that running the formatter in check mode over this file reports nothing, and that the SQL text and the regex pattern are unchanged.